Events published through the MQTT link can sit in the TCP stack before they go out, because Nagle's algorithm holds small writes back while earlier data is still unacknowledged. Each event is small and due at once, so this delay adds latency. Events should be sent without it.

The MqttLink constructor creates the mosquitto client, sets the protocol version to MQTT v5 and then registers the last will, but it leaves the socket at its defaults. That means Nagle is on, so a small publish that follows another one may wait for an ACK before it leaves the host. For a stream of small, individually urgent events that wait is pure latency. Batching several events into one publish would cut the segment count, but it changes the message model and still delays the first event. The simpler fix is to ask libmosquitto for MOSQ_OPT_TCP_NODELAY through mosquitto_int_option. I wrap it in check() like the other options, so a library that rejects it fails loudly in the constructor.

The option has to be set before connecting, so it goes next to the protocol version. A test should push a long burst of events through a broker. The test client's divert streaming helps here because it avoids keeping every message. The test then checks that the events arrive promptly.